The tests that build and install through make in a scratch folder misbehave when the test suite itself runs under make. The outer make's flags, and a DESTDIR it may set, leak into the inner make. Each test's make should run clean and install into the folder's own prefix.

The make helper builds a shell command. It runs make quietly in the source dir, treats the "build" target as already made, and points RELEASE at the release build, BUILD_DIR at the current folder and PREFIX at its "prefix" subfolder, appending output to make.log. When the tests are started from a make, say a check target, the child inherits MAKEFLAGS. That can carry things like -n, -k, -j settings or jobserver details, and command-line variable overrides. A DESTDIR from the outer environment or command line would also redirect the install away from $PWD/prefix, so the later lookup of the installed files breaks.

I clear both on this one command. An empty MAKEFLAGS prefix in the environment resets the inherited flags. An explicit empty DESTDIR on make's command line overrides any inherited value. This is narrower than unsetting them for the whole test process. A test should pin down that the install lands under the folder's prefix even when MAKEFLAGS and DESTDIR are set around the suite. I also update the comment to say the outer make is ignored.